The printed page currently lists only the ten values beneath the picture. That is not enough to reproduce the picture: the map F(x, y) and the switches (such as "True image") are missing. The page should show the values, the map and whichever switches are on, so a printout stands on its own.

Today the print test reads the page back with pdftotext and checks only the point values (A, B, C) and the x and y ranges. That matches what the page carries: the picture and the ten values. A reader holding the page cannot tell which map produced it or which display switches were set, so the printout cannot be reproduced. I want the printing code to write the map's formula as text beneath the values, followed by the names of any switches that are on. When no switch is on, it should write nothing for them, rather than a list of everything marked off, which keeps the page short.

The test should pin down both halves of that. It should check that the default map reads exactly "F(x, y) = (x*x - 2*sqrt(y) + 2, sqrt(x) + x*y - 1)" after whitespace is simplified. It should also check that "True image" does not appear while every switch is off. The file's header comment needs updating too, so it says the page carries the values, the map and the switches. I still need to look at the printing code to see where the formula text and switch names come from.